MaxOutputSize on the ugtactx control is only a 32-bit long today, so a host cannot bound an action's output above about 2 GB. A negative value is stored silently even though it bounds nothing. The property should take a 64-bit byte count. A negative value, or one that does not convert to a 64-bit number, should be refused with an error, and the previous bound should stay in force.

Right now MaxOutputSize is declared I4/"long". RunAction reads it with I4 and applies it only when the value is greater than zero, so large limits cannot be expressed at all. Put stores whatever arrives, negatives included, and those quietly act as "no bound". To fix this I need VT_I8 across the VARIANT layer: the llVal and pllVal members, VariantChangeType, ToNumber, VariantCopyInd, ElementSize, and Variant::I8 and AsI8. The property table gets an I8/"hyper" entry. In the control core header I add GetI8 and PutI8 so the dual-interface tables have typed accessors for the new kind.

For refusal I considered a check inside Ugtactx's RunAction. That runs too late, because the bad value would already be stored. Instead, ControlCore::Put calls a virtual Refuses hook before storing anything. Its default returns S_OK, and Ugtactx overrides it only for kMaxOutputSize: it converts the value to VT_I8, passes on any conversion error, and returns E_INVALIDARG when the value is below zero. Zero still means no bound. Tests should cover these cases. A value above 2^31 must reach context.outputLimit. A put of -1 and a put of a non-numeric BSTR must both fail, and each must leave the earlier value readable through GetI8. A put of 0 must be accepted.